Sound playback runs through one process-wide sound player. Two page windows, one per reader, cannot keep separate background sounds or separate sound switches, because a play in one stops or overrides the other. Each page window should play on its own sound player and leave every other player alone.

Today RunMediaCommand, on kPlay, calls GetSoundPlayer().Close() before it tells the parent and sends MCI_PLAY. That reaches for the global player, so a media play in one reader's window silences whatever the global player holds, even when the page actually plays on a different player. RunMediaLink has the same coupling for sound links. The fix is to pass the player in. I'll give RunMediaCommand a SoundPlayer* and keep the header to a forward declaration of the class. I'm using a pointer and not a reference so that a caller with no page player can pass null, and then nothing gets closed. The header comment should say that.

All callers of RunMediaCommand need their page's player passed through. This probably means the page window takes it from its params (page.sounds), and those callers still need a look. The tests drop the global switches and use a local SoundPlayer built from local SoundSwitches. One test should pin down two windows side by side: each plays its background sound on its own player under its own switches, and a separate PageParts player stays untouched.